The kill-point parser's input parameter is named `spec`. That word is also used elsewhere for unrelated things, such as BMP test fixtures, so reading code that mentions specs is ambiguous. It should carry a plainer name, "argument", consistently across its declaration, definition and tests, with no change in behaviour.

`parse_kill_point` takes a "NAME:N" string in a parameter called `spec`. It finds the last colon with `rfind`. It rejects the string when there is no colon or the colon is at position 0. It parses the part after the colon with `from_chars`, requiring the whole tail to be consumed and the value to be at least 1. Finally it copies the part before the colon into `file` and upper-cases ASCII letters. None of that logic needs to change. The only issue is the name, which reads like a structured description rather than the raw command-line argument it is. The project is also moving away from "spec" as a name, for example in the BMP test struct.

I rename the parameter to `argument` in the definition and in the header declaration, where the comment already describes the "NAME:N" form. I also rename the `spec` field of the test's `Case` struct, along with its uses as the call argument and in the failure messages. This is a pure rename, so the existing test cases pin the behaviour as they are. No new expectations are needed, beyond the table still compiling and passing unchanged.